The tests for the PowerPoint HTML writer check that lists come out balanced by counting opening and closing tags, but the opening count is done by prefix. Any element whose name starts the same way, such as a link element matched by the item check, is counted as a list item. A correct page can then fail the balance check, or a real imbalance can be masked. The checks should count only true opening tags of ul, ol and li.

Both list tests compare `count(page, "<li")` with `count(page, "</li>")`. The list test does the same for "<ul" and "<ol". `count` matches plain substrings, so "<li" also hits "<link". If the writer ever emits a stylesheet link in the page head, or any other tag that shares a prefix, the opening count goes up with no matching close. The check then fails on valid output. It could also hide a missing close tag when the extras happen to line up. The "<ul" and "<ol" probes have the same weakness, even if nothing collides with them today.

I'll add a small helper beside `count` that counts an element's real opening tags. These are the tag name followed either by ">" or by a space before its attributes, like `<li class="tsro-blank"`. That covers both forms the writer produces. A regex would also work, but the file already relies on substring counting, and two exact probes are enough. Self-closing or newline-separated attributes would slip past the helper, but the writer doesn't appear to emit either for these elements. In the list test I'll loop over ul, ol and li and attach the tag name to the failure message, so it's clear which balance broke. The paragraph test's li check switches to the helper as well.